The main window has grown into a catch-all. It owns the log refresh timer, the "Atualiza log" and "Apagar log" actions, two near-identical shop and ERP "Teste" handlers, the progress bar, and the summary, message and timer labels. It also keeps the bookkeeping for when a run's error is cleared. The window should only put the pieces together, with each part owning its own behaviour, so each part can be tested and changed on its own. What the operator sees must stay the same: captions, object names, the 60-second log refresh, and the refusal of link actions during a run.

Today MainWindow does much more than bind widgets to the core. It keeps m_logRefreshTimer, sets its interval to 60000 ms, and wires it to refreshLog(). It has reloadLog() and deleteLog() for the log buttons. It has testShopLink() and testErpLink(), which differ only in which link they test. It builds a QProgressBar named "ProgressBar1", the "lbresumo" summary label, the "lbmensagem" message label and the "lbtimer" status-bar label. It also carries m_showsRunError, showMessage(), showTimer() and refusedDuringRun(). The class comment says every behaviour lives in the core, but the window has quietly collected a lot of its own.

I'll split the window along its natural seams. The log actions and their timer belong to LogPanel, which already holds the LogBook model. It gets the reload and delete buttons (still "Button7" and "Button11"), a refreshTimer() accessor and a refresh() slot. The window then exposes logPanel() instead of logRefreshTimer(). LogPanel now takes the Synchronizer, so its reload() and deleteAll() can refuse during a run by themselves. That means refusedDuringRun becomes a free helper taking the dialogs, the parent window and the synchronizer, instead of a private member here. The progress bar, summary, message and timer labels go into a new RunStatusStrip, built on m_core.syncTimer. Its progressBar() goes at the top of the layout, the strip itself goes below the pages, and its timerLine() goes into the status bar. The run-error flag and the message-clearing rule then live with the labels they govern.

For the two test handlers, I'll replace them with a single testLink(LinkSide). SettingsPages emits one testLinkRequested carrying the side. Because the header now names LinkSide in a member signature, I need the full SettingsPages include rather than a forward declaration. QTimer and QProgressBar drop out of the header. I considered leaving the timer on the window and only moving the buttons, but then the refresh logic would still be split across two classes.

The edge cases are the run guard and the labels' identities. m_linkButtons still collects the link buttons so they are disabled during a run. The direct calls must be refused on their own as well: testLink for both sides, and the panel's reload() and deleteAll(). Object names must survive the move, because the tests look controls up by name. I also need to check the rest of the .cpp for remaining uses of showMessage, showTimer and m_summary, and move those paths into the strip.

The tests should pin down a few things. logPanel()->refreshTimer() must be active with a 60000 interval. logPanel()->refresh() must leave an emptied grid empty. testLink(LinkSide::Shop) and testLink(LinkSide::Erp), reload() and deleteAll() must all be refused mid-run. A "Sincronizar" click that starts nothing, because monitoring is off or no shop mode is chosen, must show the reason in "lbmensagem", and the next real run must hide it again.